Framing a tile for transport currently needs the full reconstructed tile image as one contiguous buffer. The loader asks for every tile of a batch, so each tile gets allocated and copied just to be cut into frames. We want tiles framed directly from the package's blobs, with the gaps and tail zero-filled. The frames must come out byte-for-byte identical to framing the built image, so devices see no difference.

Today frame_tile_into takes a contiguous image span. For each frame it writes the 16-byte header, memcpys the part of the image that falls in that frame's payload, and zero-fills whatever lies past the image's end. To get that image, the caller has to run Application::tile_image, which allocates a vector of the tile's full length and copies every segment into it. My plan is to split the package side into a layout: a length plus runs, each a span into a blob at an image offset. build() will still produce the vector. The framer will then walk the runs frame by frame, copying where a run covers the payload and memsetting zeros elsewhere. One cursor advances across all frames, since runs are ascending. The existing frame_tile_into becomes a one-run wrapper, so its behaviour and its tests carry over.

The catch is ordering. tile_image copies segments in list order, so a later segment overwrites an earlier one. The run walker only gives the same result when the runs are ascending and non-overlapping. So I add ascending() and leave it to the caller to fall back to build() when it returns false. A tile test will pin down the list-order overwrite and that an overlapping layout reports not ascending.

For the framing test I compare frame_runs_into against frame_tile_into on layout.build(). The buffers start with different fill bytes so that any unwritten byte shows. The cases are runs crossing frame boundaries, runs ending exactly on one, adjacent runs, gaps, no runs at all, and an image longer than min_tile_image_bytes. The padded length is the larger of the length and min_tile_image_bytes.